On Linux, reading the mail accounts only gives the sender's name and the address from the EMAIL variable. Anyone who sends mail through msmtp has already set a sending address, an SMTP host and a user, but we ignore that, so those fields stay empty. We should take them from msmtp's configuration and follow msmtp's own rules about which file and which account apply. A configuration file that cannot be read sensibly must give nothing rather than stall the caller. When no configuration exists, the result should be exactly what it is today.

Today ReadMailAccounts fills SenderName and, when EMAIL is set and not empty, SenderAddress. Nothing else goes into the list. Callers that ask for a reply address, an SMTP host or an SMTP user get empty values even when the user has a working msmtp setup. The information exists; we just never read it.

I want to split the work in two. One part is a pure function that takes the text of a configuration and returns the chosen account's from, host and user. The other part finds and reads the file. ReadMailAccounts then calls the reader and sets ReplyAddress, SmtpHost and SmtpUser only when each value is non-empty, the same way it treats SenderAddress now. Keeping the parser free of the filesystem lets me check msmtp's rules against plain strings in a table of cases. I could have run `msmtp --pretty-print` or a similar command, but that needs the program to be installed and starts a process for what is only a lookup.

The parser has to follow msmtp's semantics. The account named "default" wins; otherwise the first account does. A "defaults" section applies only to accounts that come after it, so an account defined earlier must not pick up a later defaults block. "account a : b" inherits from accounts already defined, and the child's own settings override what it inherits. Settings that come before any section belong to nothing and are dropped. Lines can end in CRLF, start with tabs, or carry trailing spaces, and '#' starts a comment. Arguments in double quotes keep their inner spaces, and \" and \\ unescape. An empty quoted value such as `from ""` yields an empty string. A file with only defaults and no account, or an empty file, yields an empty account.

For file lookup I follow msmtp's order: ~/.msmtprc first, then msmtp/config under the user's configuration folder, then /etc/msmtprc. I expose the candidate list so a test can check the order without guessing. Only the first file that exists is used. The files are not merged, so a home file without a user line does not borrow the user from the XDG file. If that first file is not a regular file, for example a FIFO, the result is empty and I don't fall back to a later file. I check the type before opening, because opening a FIFO to read would block until a writer appears.

The configuration folder probably comes from XDG_CONFIG_HOME with a ~/.config fallback. The fixture seems to point it at the scratch folder, which I still need to confirm. ReadMailAccounts needs the new header included where it lives.

The tests pin down the parser with a table covering one account, the first of two, the named default, defaults plus inheritance with CRLF and padding, defaults that appear too late, settings before any section, quoting and escapes, no account, and an empty file. A fixture test sets HOME to a scratch folder and checks the candidate order. It expects empty values when nothing is present, with that check guarded on /etc/msmtprc not existing on the machine. It then checks that the XDG file is used, that the home file overrides it completely, and that a FIFO at ~/.msmtprc gives "||" without hanging.